When saving a file in place fails partway through, the error says only "Stream write error", or "cannot write path: reason". That reads as if nothing happened. In fact the file may now hold a mix of old and new text, or all of the new text without any confirmation that it reached the disk. The message should state what the file holds after such a failure, so the user knows whether it is damaged and needs recovering.

Today EWriteError always carries the fixed text "Stream write error", along with the path and the system's reason. The command-line front end builds its own "cannot write" line from those two fields. Nothing records how far a write in place got before it failed, so every failure reads the same. Neither the user nor the calling code can tell an untouched file from one that is damaged. I want the error to carry that state. I'll add a small enum with three values. Untouched means the target is as it was. Damaged means it was written in place only in part. WholeWritten means it was written in full, but the system reported an error making it durable. The enum becomes a constructor parameter that defaults to Untouched, so existing throw sites keep their current meaning and text without edits. The message is chosen in a static helper at construction time, because the base class takes its text up front. The Untouched case returns the plain "Stream write error" as before.

I am keeping one exception type and adding a field, rather than adding subclasses. Callers already catch EWriteError, and the outcome is only detail on the same failure. The writers that detect a cut-short in-place write still need to pass the right outcome; those live in the platform writing code and need a look. The CLI handler should keep its "cannot write" wording for Untouched and use what() otherwise. Tests should check each outcome's message text, and that the default stays Untouched with the old text.